Inserting into a cold cuckoo table is slow. Each insert waits on the memory misses for its two candidate slots one after the other, and each eviction waits again on the occupants' key blocks. Inserts should overlap these misses the way lookups already do, while keeping the same behaviour.

Today `insert_with` computes `d1`, builds the block with `store_pair`, and then hands off to `insert_internal`, which indexes `table1_` and `table2_`. On a cold table each of those slot reads is a separate miss that only begins when it is needed. Inside the eviction loop, `match` and the later key reads dereference `block_of(t1[i1])` and `block_of(t2[i2])`, which adds more serial misses. `get` already asks for both slots before testing either. Insert should do the same: issue a prefetch for both slots before `store_pair` so they overlap the copy. In the loop, once neither slot is empty, prefetch both occupant blocks before the tag and random draw are computed.

I use `__builtin_prefetch` rather than reading the words early. A prefetch has no semantic effect, so if a prefetched slot or block is not the one used later, nothing breaks. The hint has to come after `remainder_.check()`, since the indices depend on it. It means computing `digest2(key)` one more time on insert. That fits the header's change of `digest2` to always_inline with `get` flattened, but it still costs a hash, so I should benchmark it. Tests only need to confirm that insert, eviction and duplicate detection behave exactly as before.